Line-mode search loses information today. Line numbers are stored as int, so a huge file's lines past the int range get clamped and are reported wrongly. The result rows also don't record which search-box phrase produced each group. Results should carry exact 64-bit line numbers and, for each phrase that hit, which phrase it was and how many rows it produced.

SearchLines walks each phrase over the (case-folded when needed) lines and pushes int(k + 1) for every non-empty line that contains the needle. The result is one flat vector grouped by phrase. Callers can't tell where one phrase's group ends, because phrases with no hits leave no mark. The streaming searcher clamps its qint64 line counts to INT_MAX for the same int type. I'm switching the hits to qint64 and computing qint64(k) + 1 so the reference engine agrees with the streaming engine on very large files. I'm adding an optional groupSizes out-parameter, defaulted to nullptr, that is cleared first and gets one count per phrase, zero included. Existing callers and the tests that only want the flat row list need no new argument, though they now get qint64 rows.

I prefer a per-phrase count over returning nested vectors. That keeps the flat order callers already consume, and the caller that builds the new FileHits can drop zero-count phrases itself while keeping each phrase's index. Tests should pin the flat order as before, including an empty phrase matching every non-empty line and a line holding two phrases appearing once in each group. They should also check that the sizes sum to the hit count and that a phrase with no hits gets zero.